Several types in the diagnostics code are named in lower camelCase, among them validityState, fsStats, workerAccount, fileAccess, configTestVerdict and namedFile. Most type names in the project are capitalised, such as App, Engine and Provider. Rename these so every type follows that convention. Callers and tests should read the same way, and nothing should change in behaviour.

In warnOutsideValidity I compare the judged state from judgeValidity against validityState::notYet and validityState::expired. Then I warn with the notBefore and notAfter dates. The same enum is used in checkCertificateValidity, where it also decides the fix text passed to certificateFix. The ValidityWindow test builds cases around it too. The name is the only problem. It clashes with the capitalised type style used elsewhere, so I rename it to ValidityState. I also rename fsStats, workerAccount, fileAccess, configTestVerdict and namedFile to match. A mechanical rename is better than adding aliases, because aliases would leave two names in use for each type.

This file only needs its two comparisons updated. The message text and the branch logic stay as they are. I still need to find every other user of each renamed type, including the headers where they are declared. Those are probably the declarations of judgeValidity, classifyConfigTest, runConfigTest and fileNamedByError, plus the reachability and disk-fill tests. A clean build of everything is the real check. The existing ValidityWindow, DiskFillBySpaceOrInodes and reachability tests should pass unchanged apart from the type names.